The desktop remembers which envelope nonces it has already opened, so that an envelope delivered a second time is dropped. Today that memory is short and small, and after a restart or a long quiet spell the same envelope can open again. It should instead remember every opened nonce for at least a month or for the last 250,000 envelopes, whichever covers more, and keep doing so across restarts. Each opened envelope should also cost only a small write to disk, not a rewrite of the whole file. Tests should pin both behaviours down.

The store today takes a single maximum age and a capacity. On load it checks for the "VTNONCE1" magic and rejects any file whose length after the magic is not a whole number of 20-byte records, each a 12-byte nonce and an 8-byte little-endian time. It keeps only records younger than the maximum age. Whether a nonce is remembered therefore depends on both its age and how many came after it, and it is forgotten as soon as either limit is passed. The header includes AtomicFile, so persisting probably rewrites the whole file through a temporary and a rename. That cost grows with every remembered nonce, and it gets worse once the store is meant to hold hundreds of thousands of them.

What I want is a retention that keeps a nonce while it is younger than a minimum age or among the most recent minimum count, and forgets it only when it falls outside both, with a hard ceiling on the count. For the long-term case that means 30 days, 250,000 and 500,000. The file then needs to be appended to, one record per opened envelope. It should be rewritten only when it has gathered some slack beyond twice the remembered records, so that the work per envelope stays constant. A 64 MiB cap on the file still covers the most the long-term retention can hold. Load should also stop rejecting a file whose tail is not a whole record. An append cut short by a crash would otherwise throw away everything, so the partial record is simply ignored.

The tests in the coordinator suite are the place to prove this end to end, because that is where an envelope is actually dropped or opened. For the retention test I write the nonce file by hand, as a desktop that had opened the captured envelope some days ago and then seen some number of later envelopes would have left it. Then I recreate the fixture to stand in for a restart. There are four rows. Twenty-nine days with five later envelopes is inside the age window. Age zero with 200,000 later is inside both windows. Forty days with 200,000 later is outside the age window but inside the count. Forty days with 250,000 later is outside both, because the captured nonce is then the 250,001st most recent and may be forgotten. The last two rows are what tell "whichever is more" apart from either rule alone.

The later nonces come from a QRandomGenerator with a fixed seed, so the run is deterministic and a collision with the captured nonce is practically impossible. Their times are one millisecond after the captured one, so they sort after it. The largest file is about 5 MB, well under the size cap. I write it through the store's own write helper, so the test does not depend on how that helper places the file.

For the append test I open one envelope and wait for the file to reach the magic plus one record, 8 + 20 bytes. Then I make a hard link to it with ::link, which is why unistd.h and QFileInfo come in. A rename-based rewrite would leave the link pointing at the old inode, so after five more envelopes both names must report 8 + 6 × 20 bytes. QTRY_COMPARE covers the case where the write is not synchronous.

The store side still needs work. I need the retention struct and its long-term preset, with the old two-argument constructor mapping onto it. I need a fixed-size nonce key with a cheap hash, since nonces are random and their first bytes are enough. Appending needs a raw file descriptor. The coordinator probably has to construct its store with the long-term retention, and that call site still needs a look.